Stocktaking needs to book the difference between counted and recorded stock as a stock correction. That ledger row should be exactly what the manual correction dialog writes, same document label, type and date format, so both kinds of correction read and sum alike in the stock ledger.

Today `save` in the stock correction code checks the typed quantity, value and reason, then builds a `StockLedger::Movement` inline. The row carries the product id, a zero, an empty variant, the label "Korekta", the date as text, both changes, the type `StockLedger::correction`, the reason and another empty variant. It then records that row. Stocktaking also has to write corrections. If it copies that field list, the two copies can drift, for example in the label or date text, and stocktaking rows would stop matching dialog rows.

So I pull the row construction out into `movement(productId, quantityChange, valueChange, reason, day)`, which takes already-parsed floats. I declare it in the header, which now needs to include the stock ledger header. `save` keeps its validation and calls the new function, so the dialog's behaviour stays the same. A new `countedQuantity` bound is added for the counted-stock field; it keeps 3 decimals, like the correction bounds, but its final flag is false where theirs is true. Tests should pin that `movement` gives the same fields `save` used to record, and that a saved correction reads back unchanged.